When building the FSFR package fails to sign or cosign a document, the user only gets a bare "Не удалось подписать" box. It does not say which file failed or why. The message should name the file and give the crypto engine's own reason, as other signing and encryption failures now do, so users can diagnose problems.

In makeFsfrPackage, two paths end in the same generic DialogSeam::critical dialog with the text "Не удалось подписать". One is when engine->cosignDetached returns an empty array. The other is when engine->sign returns an empty detached signature. In both cases the engine has probably recorded why it failed, but that reason is dropped, and the dialog does not name the document being processed. Other failure dialogs in CryptoUI are moving to showFailure(message, file name, reason) with engine->getLastError(), plugin->getLastError() or tokenFailureReason(rv), and per-document errors to documentError(message, reason). This function should match that.

In both places the file name can come from QFileInfo(path).fileName(). The reason is engine->getLastError(), read right after the failing call so nothing else overwrites it. The return value stays DocumentStep::Stop, so the flow is the same as before. A test should force each call to return empty and check that the dialog shows both the file name and the engine's error text.